The "cash outside sessions" figure for a day overstates the cash. Every sale marked as taken outside a cash session adds its whole total, even when it was paid in parts. A sale paid partly by PIX and partly in cash counts the PIX part as cash. A delivered order counts the deposit that was paid, and already registered, on an earlier day. Cash parts that were handed back still count too. The figure should show only the cash that actually came in outside a session that day, so the drawer can be reconciled. Older sales that have no recorded parts should still count their total.

Right now `cash_outside_sessions` counts and sums the sales of the day that have `cash_outside_session = 1` and pass `SALE_COUNTS_SQL`. For each one it adds `SALE_FIGURE_TOTAL_SQL`, the sale's whole figure. That was fine when a sale had a single method. Now sales can carry rows in `sale_payments`, each with a method, an amount, a refunded amount and a `prepaid` flag for an order's deposit, and the total no longer says how much cash came in. The PIX half of a split sale, an order deposit paid days earlier, and cash given back all end up in this number.

My plan is to branch per sale. If the sale has any `sale_payments` row, I sum only its parts with method 'Dinheiro' and `prepaid = 0`. Each part counts as its amount minus its refunded amount, floored at zero with `max(0, …)`, so an oddly written row can't pull the sum negative. If the sale has no parts, it is an older sale and keeps `SALE_FIGURE_TOTAL_SQL`, so old days read exactly as before. I'd rather not subtract the non-cash parts from the total, because that would still count prepaid cash deposits and would let inconsistent rows drift. Summing what is actually there is clearer. The count stays a count of sales, so a split sale with no cash part still counts but adds nothing.

The amounts are text money, so I convert them to cents with a shared helper rather than another inline `CAST(replace(...))`. Probably the helper also copes with null and with other written forms of refunded amounts, but that needs a check. While I'm in this file, `day_sales_sums` has its own long inline check for a plain money total and its own cents cast. I'll make it use the same shared plain-money and cents helpers, so that both places, and the order figures elsewhere, share one rule.

Tests should cover several cases, all outside a session. A cash-plus-PIX sale must yield only the cash part. A sale closing an order with a cash deposit must leave the deposit out. A cash part that was partly refunded counts net. A part with a refund larger than the amount adds zero. A sale with no parts still adds its total. Each of these sales still shows in the count.